Compressed string lists and play packages only ever read and write data, but right now each one has to be handed the whole prompts object just to be built. Opening an installed title also takes the full prompt set, though all it needs is a way to ask the learner for consent. This makes every caller, tests included, set up prompts they never use. It also blurs which parts of the code can talk to the user. The data-only types should be constructible on their own, and opening a title should ask only for the consent capability it actually uses.

Today TCompressStringList and TPlayPackage both take a prompts reference at construction. The tests show this clearly: WriteTitleFile builds a TCompressStringList from Prompts just to add lines and call SaveToFile, the vcd.ini helpers do the same, and the LessonPlayer fixture builds TPlayPackage from Prompts. OpenInstalledTitle receives the whole TRecordingPrompts as well. The lists only load and save text, so holding prompts there is probably left over from an older design. It ties plain storage to UI concerns and forces test fixtures to own a prompts object only to satisfy a constructor.

I plan to give TCompressStringList and TPlayPackage default constructors that take no prompts. OpenInstalledTitle will then take only the consent interface, reached through Prompts.Consent() on the recording prompts. I could keep the prompts-taking constructors as overloads, but that would leave the tight coupling in place and invite new callers to keep passing prompts. Passing Consent() rather than the full prompts makes clear that title opening can only ask for agreement and cannot raise other dialogs. I still need to check inside OpenInstalledTitle that nothing else from the prompt set is used.

Every caller has to be updated. That includes this fixture's Open and the NoTitleFile test, the install-and-open helper elsewhere, and any production code that builds these lists or opens titles. Some fixtures still keep TRecordingPrompts, for example in MakeVcdIni and LessonPlayer, where it may now be unused; I can tidy those up. The existing tests should keep passing unchanged in what they assert. That pins down that a list built without prompts still saves (SaveToFile returns 0) and reads back, and that failure reasons such as NoTitleFile keep the same text.